This file keeps its own private lexical path cleaner, which repeats what the shared files library already does. Other modules are moving off their own path helpers and onto the shared files code. This one should follow them, so that path normalisation is defined in one place. The fallback keyword search should keep finding the same files under the work directory as it does now.

Today fallbackSearch builds its root and its glob pattern through a local cleanPath. That function drops "." and empty elements. It lets ".." take back the element before it, and never climbs above "/" for an absolute path. It returns "." when nothing is left. files::Clean already exists, and other call sites in the project are switching to it in place of their own copies, such as the elixir Detect and PathsForSlug. Keeping a second copy here only lets the two drift apart. I will delete cleanPath and call files::Clean for both root and pattern. That is better than moving the helper into a shared header, because the shared one is already there.

The risk is any difference in behaviour. relativeInside expects both of its arguments to be clean in the same sense, and it compares root against the glob matches. So files::Clean probably needs to agree with the old rules on the root itself, on a trailing slash, and on leading ".." in relative paths. I still need to check that. splitElements stays, because relativeInside may still use it. A test should run fallbackSearch with a workDir spelled with "./", "..", a trailing slash, and as a relative path. It should confirm that the matches still come back with the same relative paths.